The scripted fake server used in tests can only send a reply in one piece or stay silent. It cannot act like a slow peer that dribbles a reply out over time. Tests need such a server to check how the client handles timeouts and partial reads while a message is still arriving, not only when the server says nothing at all.

Right now FakeServer has a small set of script steps: Expect, ReadMessage, Send, Sleep, Close and Serve. A Send followed by a Sleep cannot model a server that keeps the connection active by sending a few bytes at a time. A deadline that resets on every received byte would behave very differently against that kind of server. I'll add a Trickle step with two arguments: the bytes, and the gap between octets in ms. It sends one octet, then waits. The wait uses a stop-aware polling loop like the one Sleep already uses, so stopping the server interrupts it quickly.

If SendAll fails, the loop simply ends and the step still counts as completed. A client that hangs up partway through is exactly the case these tests want to cause, so it should not fail the script. The loop also checks stop_ and MsLeft() so that TimeLimitMs still bounds the step. This needs a new Kind value, the builder method, the handler in Run, and a line in the header's usage comment.

The TLS peer should get the same behaviour as SendTrickled. There the whole record is encrypted first and its bytes then go out one at a time, so the client receives part of a record. A test should check that the client sees the full payload when the gap is well under its timeout. It should also check that the client fails or stops cleanly when the trickle outlasts the client's deadline.